The signal handling around the key wait is buried in the terminal console source. It uses file-level globals and handlers that nothing else can reach, and the program's entry point sets its own write-signal policy inline. None of this can be tested or reused on its own. I want the wait's signal handling (restore the terminal and end, restore and stop then resume, put back the previous handlers) and the write-signal policy each to stand as a separate, testable unit. The console's behaviour must stay exactly as it is today.

Today the console file holds everything the key wait needs against signals. There is the list of stop signals (SIGTSTP, SIGTTIN, SIGTTOU) and a builder for every signal whose default action ends the process. There are three globals the handlers read: gTerminal, gSavedSettings and gResumed. There are two handlers. restoreAndEnd puts the settings back, resets to SIG_DFL, unblocks and re-raises. restoreAndStop does the same but then reinstalls its own handler and sets gResumed. The WaitSignals class installs these handlers only on signals still at SIG_DFL, plus always on the stop signals, and restores the previous actions on destruction. waitForKey sets the globals by hand before constructing it and clears gTerminal afterwards. The settings helper that retries TCSAFLUSH on EINTR is shared between the handlers and KeyWait.

This is a problem because the behaviour most worth checking is the async-signal-safe part: does a SIGINT during the wait leave the terminal cooked, and does a stop and continue put raw mode back? All of it sits in an anonymous namespace next to the console logic, so no test can drive it without the whole console. The globals also have to be set correctly by the caller, in the right order, which is easy to get wrong.

My plan is to move all of it into a POSIX-only unit, wait_signals_posix.h plus its source. WaitSignals will take the descriptor and the saved settings in its constructor. It will write the globals before installing any handler, clear the resumed flag, and reset the terminal descriptor when it is destroyed. Reading the flag becomes a static takeResumed() that tests and clears in one call. That replaces the open-coded check in awaitByte. The retrying setter is exported as setTerminalSettings, and addStopSignals fills a sigset_t, so the stop list itself stays private. I considered passing the signals in or making the handlers members, but handlers cannot carry state, so the globals stay. They are simply owned by the one class that needs them. The same reasoning moves ignoreWriteSignals from main into write_signals.h under the kelmor namespace. Then the SIGPIPE and SIGXFSZ policy can also be called and checked on its own. Its Windows guard has to move with it.

Because the array is no longer visible here, waitForKey now builds openMask by walking signals 1 up to NSIG. It removes every member of the stop set. The result is the same mask as before, and the stop list lives in only one place. The blocking order stays as it is: stop signals are blocked first, then the handlers are installed, and the original mask is restored only after the handlers are gone. So there is still no window in which a stop signal meets an old handler while the terminal is raw.

The edge cases to keep are these. Only one WaitSignals may exist at a time, since the state is global. The constructor must populate gTerminal and gSavedSettings before the first sigaction, or an early signal would restore from garbage. Inherited SIG_IGN and program-installed or SA_SIGINFO handlers must remain untouched. errno must be preserved inside the handlers. The build for Windows probably must not see the POSIX header, and I still need to check how the new source files are added to the build.

A test should fork a child on a pseudo-terminal, put it in raw mode under WaitSignals, and send SIGTERM. The terminal should be back to the saved settings and the child should die by that signal. A second case sends SIGTSTP then SIGCONT and checks that takeResumed() returns true exactly once. A third confirms that an ignored signal is still ignored after the wait, and that the previous actions are back after destruction. For the write signals, a test should check that SIGPIPE and SIGXFSZ read as ignored after the call.